When a term condition's amount is too small to be spread over its installments, the receivable writer still writes titles. The percentage split rounds to cents, the ISS comes off the first installment and the last takes whatever remains, so an installment can come out at zero or below. By then a title number has already been drawn. Such a condition should be refused with a message before any title of it is written and before any number is taken. The rule should be the same one the payable and card writers use.

Today GravaTituloReceber sets up the title, resolves the payer and draws the number first, and only works out the amount much later with ValorTituloReceber. That function computes the amount inline. With a fixed Valor it subtracts the administration fee when DESCONTAR_TAXA_ADMIN_PAGTO_TR is 'S'. Otherwise it takes VAL_OPERACAO_CONDICAO less the fee as the net amount. Each installment gets PERAMORTIZA percent of the gross, which is the net plus the ISS withheld. The first installment gives the ISS back when there is more than one row, and the last gets the net minus ValorTotal. Nothing checks the result. A small amount spread over several installments can round an installment down to zero, and the ISS or the remainder can push one negative. The writer has nowhere to stop, because the function returns void.

I don't want to add a guard only inside this writer, because the payable writer has the same percentage-and-remainder code, and card conditions settle their shares in CalculaTaxaCartao. The split belongs in one place. ParcelasCondicao computes every installment of the current condition through integracao::ReparteParcelas. When the amount cannot be split, it sets Erro and sends RecusaParcelas. GeraTitulosPrazo calls it once before the first title and keeps the result in ValoresParcelas for the loop. ValorParcelaCondicao picks installment ParcelasProcessadasCR from those values, or settles them itself when the writer is called alone. Using the up-front split also means an unsplittable condition writes no titles at all, instead of writing some and then failing partway.

In this file ValorTituloReceber becomes a bool. With Valor at zero it defers to ValorParcelaCondicao(false, t.Valor). With Valor set it keeps the old behaviour of subtracting the fee, now through TaxaDescontadaReceber. The call moves to the top of the loop body, ahead of ConfiguracaoTituloReceber and the number lookup, and GravaTituloReceber returns on false. ValorTotal += t.Valor stays where it is after the due date. The old code read the installment fields and Taxa rather than anything ConfiguracaoTituloReceber sets, so calling it earlier should be fine. I should still confirm the shared helper needs nothing that ConfiguracaoTituloReceber sets. ValorTituloPagar gets the same bool contract, and the header declarations change to match.

Tests should cover a condition whose amount can't produce one cent per installment. It should set Erro, send the refusal, write no receivable and draw no number. A normal condition should still give the same per-installment amounts, with the ISS off the first and the remainder on the last. A fixed Valor should still be reduced only by the fee. The writer called outside GeraTitulosPrazo should settle the split itself.